The C++ sources no longer follow one layout. Some enums sit on one line and others are spread out. Some switch cases put the whole case on a single line. Trailing comments use different spacing. A few lines run past the column limit, continuation lines are indented unevenly, and one Qt include block is out of order. These differences make every edit drag in unrelated whitespace churn and make review harder. The wanted outcome is the recorder code, its tests, the test fakes and the Qt test helpers laid out in one consistent, formatter-stable style, with no change in behaviour.

Today the recorder code and its tests are formatted by hand, and it shows. `ScheduledEnd`, `RecorderState` and the private `StopTrigger` are written as one-line enums. The switch in `UnwritableTarget` and the one in `Recorder::stopDevice` put a call and its `break` or `return` on the same line as the case label. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines are aligned by eye, so the second element of the `Strings` list in the home-folder test is indented far deeper than its sibling. The sources are also inconsistent about length. The `stop capture` branch in the fake device model and the `datedTakePath` copy loop run long. Meanwhile the `Recorder` constructor declaration is wrapped although it would fit on one line.

The cause is simply that no single layout is enforced. Each hand edit picks its own style, and every later edit reflows neighbouring lines. I want the whole set of affected sources laid out the way a formatter run would leave them. The next behavioural change should then show only behavioural lines.

I prefer applying the formatter's output uniformly over patching only the worst offenders by hand. Touching just the long lines would leave the enums, the case labels and the comment spacing inconsistent, and the next formatter pass would churn them anyway. So I accept some layouts I would not choose myself. One is the `stopButton_` initialiser, where the lambdas end up split across two lines with a hanging indent. Another is `tellTakeNotStarted`, where the conditional moves onto its own lines under `why =`. Consistency is worth more here than taste.

A few spots need care because whitespace is not the only thing involved. Reordering the Qt includes so `QTimer` follows `QTest` is harmless as long as neither header depends on the other being first. That is probably true, but I still need to check it compiles. Aligning the two consecutive trailing comments in the second `UnwritableTarget` test must keep each comment on its own statement. One says the take comes from the same second, the other that the user cancels this time. The long `if`/`else if` chain in the fake's `event()` gets each branch body on its own line. I must keep the exact thresholds, including the final `chance(5)` clock change, and keep `check(...)` outside the chain. Removing the stray blank line inside the fakes namespace changes nothing.

No string contents may move. The expected message texts in `expectMessage` and `app.messages.texts()`, the fallback path with its "(2)" suffix, and the epoch value with its wall-clock comment all have to stay byte-for-byte the same. Only the places where the lines break may change. The `datedTakePath` loop keeps its brace-less single statement, now on its own line.

Since behaviour must not change, I add no new test. The existing suites are the guard: the scheduled-stop tests, the parameterised unwritable-target tests over all three `ScheduledEnd` values, the leftover-takes test, the fake-driven randomized run and the Qt helpers should all build and pass exactly as before. Beyond that, it would be worth checking that a fresh formatter run over these files now leaves them untouched, so the tree stays stable from here on.